The throw-away program folder used by ride tests can only hold an engine, installed as engine/libVoxlane.so. A new test draws a ride with the real engine and the real data pack, so the folder also needs to take the built data pack, placed beside the engine as data.zip.

Today the folder fixture can copy a chosen engine into engine/libVoxlane.so, overwriting any existing file, and removeEngine can take the whole engine directory away again. It has no way to drop any other built file into the folder. The new rendering test runs the game's own init, render and free procedures, and those procedures probably look for the data pack in the program folder. So the test has to put the pack there before the ride starts.

I'm adding a small general helper that copies a built file into the folder root under a name the caller chooses, with overwrite_existing as installEngine uses. I'm not writing a data-pack-specific method, because the same copy may serve other files later. The file lands in the folder itself, which is taken back out afterwards, so no separate cleanup is needed. I'm also updating the header comment to say a data pack can sit beside the engine. The test itself checks that the pack is found, since drawing the tube and wall blocks depends on it.